Each capture filter carries its own full copy of the IAMVideoProcAmp methods GetRange, Set and Get. That includes the same unsupported-property, null-pointer, flags and range checks. Each output branch also repeats the same queue and valve setup: leaky queue, sticky-event drop mode, and drop state taken from the pin's stream control. The copies in the virtual card filter, the V4L2 filter, the smart tee and the audio capture can drift apart, and they make every new card type redo the same boilerplate. The interface checks and the pin-output setup should be defined once and shared, with COM-visible behaviour unchanged.

Today VirtualCaptureFilter implements GetRange, Set and Get directly. GetRange looks up the VirtualProcAmp with FindProcAmp and returns E_PROP_ID_UNSUPPORTED if none is found. Otherwise it checks all five out-pointers for E_POINTER, copies min, max, step and default, and reports manual caps. Set rejects non-manual flags and out-of-range values with E_INVALIDARG before calling SetProcAmp on the card. Get fills the value from the card. V4l2CaptureFilter has the same skeleton, keyed on a V4l2Card::Control whose id is zero when the control is missing. The only real difference between the two is where the range comes from and how values are read and written.

So I move the COM methods into CardCaptureFilter and have subclasses supply three protected hooks. ProcAmpRangeOf returns false for an unknown property and otherwise fills a min/max/step/default range. ProcAmpValue and SetProcAmpValue do the raw read and write. Because the base already checks support before calling either value hook, and validates against the range before calling SetProcAmpValue, the virtual filter's hooks can drop the lookup entirely. The V4L2 hooks can re-query ProcAmp(property).id without checking it, since the base has proven it nonzero. I considered a single virtual returning the whole descriptor, but the card types store different things (a VirtualProcAmp pointer versus a Control by value). A plain range struct keeps the base independent of both. One subtle ordering to keep: Get in both old versions checks support before the null pointers, and the base must do the same. Get sets Flags before calling ProcAmpValue, as the V4L2 version did; for the virtual card that order is new but harmless.

The branch setup in AddBranch sets four things: leaky=2, max-size-buffers to the frame count (64 for capture, 8 for preview), byte and time limits of zero, and then the valve's drop-mode and drop state. The same code sits in the smart tee, the V4L2 AddElements and the audio capture. The audio case only sets leaky and leaves the queue's default limits, so the shared helper takes an optional frame count where 0 means "only set leaky". It takes the StreamPin by reference, so the callers pass *pin or *m_capture.

The headers for both filters need the old overrides removed and the three hooks declared. The base header needs the pure virtuals and the range struct, which probably still needs adding and checking. Tests should pin down these behaviours through the interface: E_PROP_ID_UNSUPPORTED for an unknown property even with null pointers, E_POINTER for a known property with a null out-pointer, and E_INVALIDARG for an out-of-range or non-manual Set. A valid Set should round-trip through Get. Each branch's queue should keep its 64/8/default limits, and the valve should start dropping when the pin's stream is closed.